While the application runs, the persistent store is kept in write-ahead-log mode, and that is fine. But when the application quits, the -wal and -shm files are left next to the .sqlite file. The saved data may sit only in that log until a later checkpoint, so copying or backing up the .sqlite file alone can lose the last saves. At termination, after the app delegate's final save, the store file on its own should hold everything, and the log files should be gone. Any save attempted after that point should fail with a clear error.

Today SQLiteStore closes its connection only in its destructor, through sqlite3_close_v2. The container holds the store for as long as it lives, so in practice the connection stays open until process teardown. That may never run cleanly. Saves go into the WAL, and checkpointing into the main file is left to SQLite. At exit the .sqlite file can therefore be missing recent changes, and the -wal and -shm files linger. I want the close to happen at a defined moment: in UIApplication::terminate, after applicationWillTerminate has done its save.

A clean close makes SQLite checkpoint the log and remove the -wal and -shm files, so I don't need to switch away from WAL mode while running. I can make close() public and idempotent, and have the destructor call it. The container should not hold the store alive just to close it. It can register a termination handler that captures a weak_ptr, locks it, and closes the store if it still exists. After closing, execute, queryText and setMetadata must not hand a null db_ to SQLite. Each needs an early check that reports a "persistent store is closed" error. Then a late save through the view context fails with a readable reason and does not misbehave. UIApplication::terminate needs to call the termination handlers after the delegate, with user defaults flushed alongside.

For the test I want to pin down the whole sequence. Load the container, save once, and confirm that journal_mode reports "wal" and that the -wal file exists. Call the termination handlers directly, as the application would. Then assert that neither -wal nor -shm exists. To prove the main file alone holds the data, I'll open it as a URI with immutable=1, so no log is consulted. Through that URI the metadata table must be present and changeCount must be "1". That means the test's helper connection has to pass SQLITE_OPEN_URI. Plain paths don't start with "file:", so the existing callers should be unaffected. Finally, a further markChanged and save must return false, with an error whose description contains "closed".